The KorrindStart test that checks the Corvex Users folders is flaky. It waits only for "Rejected Mail" to appear and then checks the modes of all five folders, which can fail if the others are not created yet. The test should wait until every folder exists before checking its mode.

Right now the test polls with testenv::WaitUntil until FileMode(root + "/Rejected Mail") is nonzero. Then it asserts that each of "", "/Temp", "/Rejected Mail", "/PlugIns" and "/Extentions" under root has mode 0700. The wait assumes the started process creates "Rejected Mail" last, and nothing in the test guarantees that. If "PlugIns" or "Extentions" is created afterwards, the mode check reads 0 and fails even though the process is behaving correctly.

I'll put the folder names in one array and have the wait predicate require that every entry reports a nonzero mode, using std::all_of, which needs the algorithm header. The mode loop will use the same array, so the folders waited for and the folders checked cannot drift apart. Waiting on each folder inside the loop would also work, but a single wait is shorter and keeps one timeout for the whole check. The 0700 assertions themselves stay as they are.